Item generation in the rune and loot code is hard to read and risky to change. Item kinds, rune stats and rune timings appear everywhere as bare numbers such as 1, 3 or 7. A reader has to remember that stat 6 is gold and timing 3 is "on attack". Changing the number of stats means finding every stray literal. I want these codes to read by meaning in the generator and in the places that agree on them: pricing, descriptions, equipping and rune effects. Generated items must stay exactly as they are now: same stats, timings, values and odds.

Today MakeRune draws the stat with RandomInteger(1, 7) and switches on bare cases 1 through 7. Each case then sets a timing of 1, 2 or 3, and most compare against those same numbers to scale the value. GenerateItem picks a kind from RandomInteger(1, 4), folds anything at 3 or above into 3, and switches on 1, 2 and 3. Nothing in the function says that 1 is a weapon, 3 is a rune, 6 is gold, or timing 2 means "after victory". That meaning lives only in the reader's head and in matching literals scattered across the other files.

The real hazard is drift. SetItemColor checks `stat > 7`. Price treats stat 1 and stat 6 specially and scales timing 2 and 3. ApplyRune switches on the same seven stats. Describe tests `timing != 1` and the hero's equip logic tests `timing == 1`. Several loops hard-code 9 rune slots and 18 inventory slots. If any one of these is edited alone, the generator and the consumers quietly disagree. So I'm introducing shared names: the ItemWeapon/ItemArmor/ItemRune kinds, the Stat* codes with StatCount, the TimingEquipped/TimingVictory/TimingAttack timings, and RuneSlots and InventorySlots. I'll use them in every file that shares the codes, not only this one.

I'm choosing plain integer constants over an enum class on purpose. The fields `kind`, `stat` and `timing` are int32_t. `stat` indexes kStatColors directly, and it is range-checked with `stat < 1 || stat > StatCount`. `DefaultRunes` is sized `RuneSlots + 1` because slot 0 is unused. A scoped enum would need casts at every index and comparison, and that would make the code noisier than the literals it replaces. Keeping ints also means the stored values and any existing data stay identical.

The random bounds need care. `RandomInteger(1, StatCount)` only keeps behaviour if StatCount is exactly the last stat, with seven cases, and the bounds are inclusive as before. The kind roll is different. There I turn `k < 3 ? k : 3` into `k < ItemRune ? k : ItemRune` but leave the literal 4 alone. That 4 isn't a kind. It encodes the weighting that makes runes twice as likely as weapons or armour, and hiding it behind a kind name would mislead. The accuracy case still forces quality to 1.0 and always uses the equipped timing. The health and gold cases keep their 45 and 35 percent thresholds. Every divisor and offset on the attack timing stays untouched.

Other call sites have to move with this, or the point is lost. These include Price, Describe and SetItemColor, where armour and weapon colours become `kStatColors[StatDefence]` and `kStatColors[StatStrength]`. They also include ApplyRune, kMaxRuneLevel, IsEquipped, Equip, Unequip and AddItem's inventory bounds. The default item setup that currently passes raw kinds and stats also still needs a look so it uses the same names. While I'm in AddItem, I'll also delete the item being replaced, since nothing owns it after it's unequipped.

A test should pin down that generation is unchanged. With a fixed random seed, a batch of GenerateItem calls across several floors and each kind argument should give the same kind, stat, timing, value and quality as before. It should also check that every rune stat falls within 1 to StatCount, and that SetItemColor accepts all of them. Finally, it should confirm that accuracy runes always come out with the equipped timing and quality 1, and that experience runes always use the victory timing.